The hook table file and its neighbours do not follow the project's formatting conventions. One include is out of alphabetical order, and several calls and declarations are wrapped at a narrower width than the rest of the code uses. I want this file brought in line with the formatter's output so that formatting checks pass and later edits produce clean, behaviour-only diffs. Nothing should change functionally.

In the hook table, the include for the hook installer header sits before the core properties header, so the includes are not sorted. A few statements are also broken across two lines even though they fit on one line at the wider column limit the other files appear to use. The `add_property` call in `add_header_tint_view` is one of these, and so is the `hook` call for `userInterfaceStyleModeDidChange:`. The same wrapping shows up in the companion files: the `set_header_tint_view` inline, the `HookInstaller::add_property` definition, and the expected-table initialisers in the test. That makes me think the formatter config, probably the column limit, was changed and these files were never reformatted. The practical fix is to run the formatter over them rather than hand-edit, so the result matches what the tool will enforce later.

Nothing semantic should move. Each hook and property keeps its selector, implementation pointer and type encoding, for example "@" for the tint view and "v@:B" for `darkModeChanged:`. Installation order stays the same, and the file's own comment says the table is laid out in installation order. The include reorder is safe only if the headers don't depend on inclusion order; that still needs a check. For testing, the existing expected-table test should pass unchanged, since it pins the selectors and type strings per class. A format check in CI would catch any regression in layout.